The test for a failed save, where the run warns the player and ends with its own exit code, forces the failure by putting a folder where the save's temporary file should go. That makes the test depend on how the save code treats whatever already sits at the temporary name, and that handling is about to change. The test should cause a real failure that no new save can get around, so the warnings and the exit code are still checked. It should also check that the first warning gives the system's own reason for the failure.

Today the test writes a save holding one player, Anna, and creates a directory at "temp_data.ssp" next to "data.ssp". When the start selects Anna and saves, opening the temporary file fails. The test then expects two boxes: the first starts with the warning that progress could not be saved, followed by "File … cannot be created: ", and the second says progress could not be saved before the game ended. The following start removes the folder and expects exit code 0. The other tests moving alongside this one insist that whatever stands at a name is never written over or written through, and that new files are made fresh. So the save code probably reacts differently to a folder at the temporary name, and blocking that name is no longer a dependable way to make a save fail.

I want a failure that does not depend on the temporary name at all. Lowering RLIMIT_FSIZE through the shared LoweredLimit helper does this: the temporary file can be created, but the write cannot finish. To make the limit bite, I make the save large by storing twelve copies of Anna in it. I then set the limit to half the encoded size. Any save of those profiles is far larger than that, so none of them can be written whole. I assert that the limit was actually lowered, because a silent no-op would make the test pass for the wrong reason.

The first box should now read "cannot be written: " followed by std::strerror(EFBIG). I need to check that <cstring> reaches this file. I also need to check that the helper deals with SIGXFSZ, so the test process is not killed by the signal. The second box and the exit-code checks stay as they are.

The limit is held in a unique_ptr, so resetting it before the next start puts the old limit back. That start then has room again, saves, and ends with 0. Holding it this way also keeps the limit from leaking into later tests if an assertion returns early.